Charts built from MIDI files often show the wrong title and artist. The song texts carry no stated encoding, and today they are read as UTF-8, else as code page 936. A Japanese title in Shift_JIS, or a Western one with an accented letter or a © sign in cp1252, therefore turns into nonsense characters or replacement marks. The charts should show the text as it was meant, whichever of these encodings it is in. They should never show a U+FFFD, and a title or artist should be written in a form BMS players can read.

The text decoding now offers decodeMidiText, which takes UTF-8 and falls back to code page 936, plus isValidUtf8 and a UTF-16 reader for text that starts with a byte-order mark. That covers Chinese files, such as the demo whose title is 欢乐颂. Shift_JIS bytes like the title 夜明けのテーマ still decode as valid GBK, but the result is 栭柧偗偺僥乕儅. Single cp1252 bytes such as 0xA9 or a final 0xE9 are no GBK character at all. Valid UTF-8 is unambiguous, so it stays first. After that the three legacy encodings all compete, and the winner is whichever decodes every byte with the most plausible characters. I will not keep the fixed fallback order, because no fixed order works both ways: 欢乐颂 in GBK reads as six half-width katakana in Shift_JIS. The score has to tell them apart. Kana and common kanji count for Shift_JIS, GB2312 hanzi count for GBK, and a Latin letter or sign among ASCII counts for cp1252. Ties go to GBK, then to Shift_JIS.

Some edge cases need a settled answer. A U+FFFD already in UTF-8 input is dropped. When no encoding takes every byte, as with 'x', 0x81, 0xFF, the undecodable byte is dropped too, so the result is "xÿ" and no replacement character ever appears. Control characters such as CR and LF become spaces, so "a\r\nb" gives "a  b".

BMS players read chart text as code page 932. The writer therefore needs a Shift_JIS encoder that returns nothing when a character has no form, for example simplified hanzi, "Café", or input that is not UTF-8. The caller can then choose another path instead of writing garbage. The credits code also changes. It re-reads the texts from the file bytes with detection. The artist is an author a text names, else the copyright holder, with "Copyright", ©, years, "by" and "All rights reserved" stripped. Those parts get their own tests elsewhere, and the build tests move with the chart header.

The tests here should use a table of byte cases with exact decoded results. The table covers ASCII, kept UTF-8, the Shift_JIS title, the GBK title, GBK among ASCII, the cp1252 copyright sign and trailing accent, the dropped U+FFFD, control characters, and bytes that no encoding takes whole. Every result is also checked to contain no U+FFFD. A second test pins the encoder: ASCII passes through, the Shift_JIS title encodes byte-for-byte, and simplified hanzi, a cp1252 accent and invalid UTF-8 all give nothing.